Importing a data archive can silently wipe the loan book. If the archive's data file actually holds the configuration, or the two files are swapped, the import still succeeds. The reader skips elements it does not know, so after the restart the lender sees an empty book. The import should refuse an archive whose files are not what their names say, and say which file is wrong and why. Also, once an import has replaced the live files, the previous ones are gone. The lender should be able to put the pre-import pair back by hand.

Right now the importer extracts the archive and checks each extracted file with CheckLoads. For the data file, and for the configuration when the archive has one, it builds the expected root object and runs LoadObjectFromXMLStream on the file. If that throws, it refuses. After that, ReplaceLiveFiles puts the files in place. The check only proves the text parses. Because the reader skips elements it does not recognise, a configuration stored under the data file's name parses without error into an empty TMorvaneData. The check passes and the book is lost.

The fix I want keeps parsing exactly as the program will after the restart, and adds an identity check. The expected root object already knows its element name through GetElementName. So I read the file once into a string, parse that string, and compare the document's first element with the expected name. If they differ, I refuse with a message naming both elements. I considered making the reader strict about unknown elements, but that would change how every load behaves. The problem here is only "wrong file under this name", and a root-name comparison answers that directly. Reading into a string also lets the parse and the scan see the same bytes.

To find the first element I need a small scanner. It skips a UTF-8 byte order mark, the XML declaration and other processing instructions, comments, and a document type. Then it takes the name up to whitespace, a slash or a closing angle bracket. An unterminated construct, or text with no element at all, yields an empty name. That name cannot match, so those files are refused too. The scanner only has to be good enough to name the root, not to validate the document.

For getting the old files back, KeepPreviousPair runs after both checks and before ReplaceLiveFiles. This way a refused archive touches nothing. For each of the data and configuration names, it copies the live file to the same name with BeforeImportSuffix appended, using AtomicFileWriter so a half-written copy never appears. If a live file does not exist, any copy left from an earlier import is removed. Otherwise a stale configuration would sit beside a fresh book as if the two belonged together. Only the last import's pair is kept. If the copy fails, the import is refused rather than going ahead without a way back. The suffix constant probably belongs in the shared data-file names, and that still needs checking.

The tests should import an archive whose data file is really a configuration. They should check that the error names the root elements and that both live files are unchanged. A good import should leave the former book and configuration byte for byte under the suffixed names. An import done when there was no live configuration should leave no suffixed configuration behind.